The package-version-check tests, and other UI and service tests with them, wait on hard-coded limits: 5000 ms in one place, 2000 or 10000 in others, and fixed sleeps of 50 or 100 ms. On a slow or busy CI machine these can flake, and the sleeps waste time when nothing is pending. Each test should have one shared, generous wait limit, and should settle background work deterministically instead of sleeping.

In this test file the helper that drives a check waits for checkEnded with a literal 5000 ms. The held-request wait uses std::chrono::seconds(5). The destruction test calls QTest::qWait(50) and qWait(100) and hopes the work on the pool has finished before it checks the journal and the request list. Those sleeps are the real weakness. If a pool task has not run yet, the "no request" and "no usage record" assertions pass vacuously or fail by chance. I'll point both waits at the project-wide kWaitLimitMs / kWaitLimit, so one place decides how patient tests are. The other tests are making the same move. I'll replace the sleeps with finishPoolWork(), which probably waits for the thread pool to drain and then runs queued events, so the assertions see a finished state. I'm taking both from test_support.h, which I still need to check provides them.

The edge case is the destroyed check. Once `late` is deleted and the server is released, the reply still arrives. The test must show it causes no second request and no usage record. Draining the pool pins that down properly, where a 100 ms sleep did not. The timers.pending() check stays as is.